The configuration form's source file mixes two jobs. Besides building and driving the pages, it holds the pure row-height arithmetic for laying out a page, and a set of small private shortcuts for making labelled rows, spin boxes and buttons. Because those shortcuts are hidden in this file, nothing else can build rows the same way. Tests and other views have to copy them or fill fields by hand. I want control and row construction available wherever the page model is, and the layout arithmetic living apart from the form, with every page and its row heights exactly as they are now.

Right now the anonymous namespace in this file holds three builders. `spinBox` fills a Kind::SpinBox control with a tag, a place and a width percent (defaults Place::Right and 40) and a CfgSpin. `button` fills a Kind::Button with a tag, text, place and percent (defaults Place::Fill and 0). `labelRow` returns a CfgRow with hasLabel set and the label text. Below the namespace are `controlWidth` and `layoutConfigPage`, while the `ButtonPadding` constant that only the layout uses sits inside the namespace. Those two functions compute the row heights and the client height from a CfgPageView and a wrapped-height callback. They need nothing from ConfigForm itself.

The problem is about where things live, not how they behave. The builders are the natural way to create a CfgControl or CfgRow, but the anonymous namespace keeps them inside this translation unit. The layout code depends only on the view types and a measuring function, yet it sits in the form's file. A layout test or a second consumer would have to pull in the form to reach it.

One option is to take the helpers out of the anonymous namespace and declare them as free functions in a header. I prefer named constructors on the types themselves: a static `spinBox` and `button` on CfgControl, and `labelled` on CfgRow. The call sites then say what they build, the names don't clash with other free functions called `button`, and anyone holding the type finds the builders. The layout functions and `ButtonPadding` go out together into their own unit beside the page-view types, so the form only consumes the result. `inLimits`, `FuelBoxes` and `FuelSpinRows` stay here because only this form uses them.

The defaults must carry over exactly. The spin box keeps Place::Right and 40 percent. The button keeps Place::Fill and 0 percent, and a Fill control reports width 0 in `controlWidth`. The labelled row must still set hasLabel, because the layout branches on `row.title || !row.hasLabel`. The Range page's pair of half-width boxes passes Place::Left/Right with 50 percent explicitly, so those stay as they are. The status button still gets wordWrap and a topMargin of 8 after it is built. The layout body moves verbatim: a Range row that holds a single Image is 2*B high, word-wrapped buttons measure at `listWidth - ButtonPadding` plus half the padding plus topMargin, labelFills rows subtract used control widths plus CfgControlSpacing, and clientHeight is the integer sum plus the row count plus 52.

Every call site in buildLog, buildFuel, buildSoftwareLevel, buildRange and buildGasLevel switches to the new names. The header that already declares `layoutConfigPage` and `controlWidth` needs a look so its declarations match wherever the definitions end up. The build files need the new unit added.

A test should build a control with each factory and check every field against the old defaults: kind, place, widthPercent, the spin values and decimals, and hasLabel on a labelled row. It should also run the layout on a small page with a fixed wrapped-height stub. That run should cover a Range image row, a word-wrapped button, a labelFills row with a Right 35 percent button, and a plain labelled row. It should pin the row heights, controlHeight and clientHeight, so any drift in the move shows up.